When the test host runs in digest-only mode, it only calls FreeLibrary at the end. It never checks that a host which unloads the DLL while the collision pass's threads are idle and waiting, without stopping the pass first, gets FreeLibrary back at once and exits normally. That case needs a test so a loader-lock hang cannot go unnoticed.

Today, in digest-only mode, main just calls FreeLibrary(dll) and ignores the result. crowdDigest always ends with StopCollisionZEP and SetCollisionThreadsZEP(0), so the threads are gone by then. Nothing exercises the case where a host forgets to stop and the pass's threads are still sitting idle when the DLL is unloaded. If the DLL's detach path waited for those threads under the loader's lock, the process would hang, and no test would catch it.

I'll give crowdDigest an optional stop flag that defaults to true, so existing callers behave as before. With stop false it returns the digest and leaves the world and its threads as they are. In the digest-only branch, a small function sets up a Host with directCommands, runs crowdDigest on 4 threads with stop false, and then checks that FreeLibrary returns nonzero. The threads probably keep the module mapped until process exit. So the test should pin down that FreeLibrary returns and that the final pass/fail count still prints and the process exits.